The FolderNode constructor names its parameters `kind` and `folder`, the same as the member fields they initialize. That shadowing produces compiler warnings and makes the constructor harder to read. Parameter names should be distinct from the members, with no change in behaviour.

Today the FolderNode constructor takes `kind` and `folder` and initializes the members `kind` and `folder` from them in the mem-initializer list. That is legal C++, because `kind(kind)` resolves the outer name to the member and the inner one to the parameter. But any use of `kind` or `folder` inside the constructor body would silently refer to the parameter, not the member, and shadow-warning builds probably flag it. The fix is to rename the parameters to `nodeKind` and `itemFolder`, which leaves the members alone. Renaming the members instead would ripple through every user of `node->kind` and `node->folder` elsewhere in the project.

The declaration in the header has to be renamed the same way so the two stay in agreement. The body only uses `tree` and `name`, so nothing else changes. Behaviour is identical, and a build with shadow warnings enabled should come out clean for this constructor, so no new test is needed.